The watched-library store still builds its SQL by pasting the library path and the numeric mode and state straight into the statement text, relying on quote doubling to keep paths with apostrophes intact. The lookup, insert, update and delete of a watched library should pass these values to SQLite as parameters, the same way the library settings and schema upgrades are moving to. Any path, including quotes or other unusual characters, should round-trip exactly, with no hand-escaping step anyone has to remember.

Today SetLibraryState runs EscapeQuotes on the path once, then uses `%1`-style argument substitution to build a select, an insert with the new id, mode and state, or an update keyed on Lib. RemoveLibrary does the same for its delete. The local helper executed takes a QString, runs it through CLibraryDatabase::Execute, and raises when the result is not SQLITE_OK. This works only as long as every caller remembers to escape, and it turns the integers into text just to splice them in.

Other parts of the store are moving to BoundSql, a statement text with `?` placeholders plus a list of values. I will use it here too rather than tightening the escaping. The select, insert, update and delete each become a BoundSql with the raw path and the integers id, mode and state as values, so the EscapeQuotes call and the SqlText.h include go away. The `select max(id)` query has no values and can stay a plain string passed to QueryInt, probably through an implicit conversion that I should confirm still holds. executed changes to take a const BoundSql&, which keeps its raise-on-failure behaviour. The placeholder order has to match the values exactly: the insert binds id, path, mode, state, while the update binds mode, state, then path.

A test should set a state for a path that contains an apostrophe and check that a row is inserted. It should then set the state again and check that the existing row is updated rather than duplicated. It should read the row back with the path unchanged, remove it by the same path, and confirm it is gone. Another value worth checking is an empty path.